The editor frame benchmark has its own private class for catching repaint requests in the editor's cached-image slot. The editor tests and the console loop tests each carry a near-identical copy of the same class. Three copies can drift apart. The benchmark should record repaints with the same helper the tests use, so that all three measure repaints in one agreed way.

Right now the benchmark declares `DirtyAreas` in an anonymous namespace. It is a `juce::CachedComponentImage` whose `invalidateAll` adds the owner's local bounds to `areas` and whose `invalidate` adds the given area, and it paints nothing. The editor test's `RepaintRecorder` is the same class with a different name. The console loop's recorder is slightly different: it takes no component, and on `invalidateAll` it sets a `whole` flag instead of adding bounds. The shared recorder in the test support folder takes the component and offers `clear()`, and the console test now builds it with `*c`. So I expect it keeps the add-the-bounds behaviour that the benchmark relies on. I still need to check that the header builds as I expect from here.

In the benchmark I only need to include `tests/support/RepaintRecorder.h`, drop `DirtyAreas`, and construct `test::RepaintRecorder (editor)`. The frame loop reads `areas`, which I assume the shared class still exposes publicly, because the editor test reads `recorder->areas`. The editor still owns the recorder once it is installed, so ownership does not change. The include path is written from the project root, unlike the tests' `support/...`. The benchmark target therefore has to see the source root on its include path, and probably also needs the header on its include list. No new test is needed. The existing repaint tests and a benchmark run are enough to show the behaviour is the same.